We have three hand-written UTF-8 routines that do the same job. The asset server has its own lossy decoder. The shell has a lossy decoder and a validity check. The minisign code in desktop_updates has another validity check. Each one repeats the same RFC 3629 byte ranges. If one of them is fixed or tightened, the others can quietly disagree with it. They should all share one implementation with one documented behaviour: maximal-subpart replacement with U+FFFD and a strict well-formedness check. That way page requests, log tails and signature texts treat untrusted bytes the same way.

Right now the asset code defines framework::utf8_lossy. It copies ASCII in runs. For a lead byte it works out how many continuation bytes are needed and narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. On failure it writes one U+FFFD and carries on from the byte that broke the sequence. The shell code does the same through its sequence_at helper, and it also exposes is_valid_utf8. The minisign decoder has its own valid_utf8 that works on ByteView. Each of these is written slightly differently but means the same thing, and that is exactly the drift risk.

I'll put a single `utf8_lossy` and `is_valid_utf8` into a small `text` namespace under `text/utf8.hpp`. The header comment will say which behaviour it promises: decode as the Encoding Standard's UTF-8 decoder does. I thought about making the asset header re-export its version for the others. I decided against it. The shell and desktop_updates have nothing to do with assets, and pulling the framework assets header into minisign code would be an odd dependency. A neutral module is cleaner.

In this file, the local utf8_lossy body goes away. So does its declaration in the assets header. asset_key_for_path and serve_asset now call text::utf8_lossy. Elsewhere, the shell drops sequence_at, its lossy and validity functions, and a write_all helper in the same anonymous namespace. I should check that write_all really has no remaining callers. The shell's local variable named text is renamed to tail_text, though it would not shadow the namespace for `text::`. I should look for the same clash here: serve_asset has a local std::string text, and its initializer calls text::utf8_lossy. The local's name comes into scope at its declarator, but lookup of the name before `::` considers only namespaces and types, so `text::` inside that initializer names the namespace, not the variable. That still compiles, so the local does not need renaming. The minisign code has to reinterpret its byte vector as a string_view. I also need to find any other callers of framework::utf8_lossy or shell::utf8_lossy, for example in the shell's header and tests.

For the edge cases, I must keep exactly what the asset version did. A truncated sequence at the end of input becomes one U+FFFD. The byte that breaks a sequence is read again rather than swallowed. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 through 0xFF each become one U+FFFD. Encoded surrogates like ED A0 80 become three. The existing ServePage test, which expects "\uFFFD\uFFFD ok \uFFFD", should keep passing after it switches to text::utf8_lossy. The fuzzer's idempotence check on the key should as well. New unit tests for the shared module should pin down maximal-subpart counts, the surrogate, overlong and above-U+10FFFF cases, truncation at end of input, and that is_valid_utf8 agrees with utf8_lossy(s) == s.